When a user clicks "Finalizar Atestado" by hand, the interventor's declaration dialog opens, and pressing Esc in it does nothing, both when it first opens and after the user has clicked one of its answers. The user is left stuck in the dialog. Esc should act exactly like the dialog's "Retificar/Cancelar" button: the dialog closes, no "Confirma a transmissão" question appears, nothing is written, and the certificate stays pending to be rectified. The help dialog and the report output-options dialog have the same problem and should also close on Esc.

Today TfFlagDialogos wires btConfirmar to done(Accepted) and btCancelar to done(Rejected), but Esc never reaches the cancel path. Probably something in the dialog swallows the key: the radio groups take focus once an answer is clicked, or there is a key filter. TfHelp and ReportSetupDialog behave the same way, even though each has an obvious button for Esc, btOK and btCancel. The project already has a rule for small dialogs that get reopened often: they must close on Esc every time they open. The Esc-forms test checks that rule and lists its cases.

I do not want to patch each dialog's keyPressEvent. I will use the shared helper in platform/ui/RegraDoEsc, RegraDoEsc::respondeAoEsc, and tie Esc to a chosen button. Esc then does exactly what a click on that button does, including the button's own slot. In the declaration this means btCancelar's own done(QDialog::Rejected) runs, the same path a click on the button takes. In the help dialog Esc maps to btOK. In the report setup dialog it maps to btCancel. In TfFlagDialogos I add a short comment saying Esc takes the certificate back to be rectified, as the button does. The shared Esc test gets three new cases so each dialog is checked at every opening.

The edge case that matters is focus. After the user clicks a TRadioGroup button, focus sits inside the group, and that is the case most likely to still eat the key. So the flow test has to run twice, once with the dialog fresh and once after a click on an answer.

For the flow test in FinalizaTest I fill in the maintenance data, call GeraListaECF(2) and record MAX(ID_ATESTADO). Then I click btConfirmarDadosAtestado. A timer waits for the declaration to become the active modal widget, optionally clicks an answer, and sends Esc. A fallback after 1100 ms rejects the dialog if it is still open and marks the Esc as ignored, so a failure can never hang the run. The test then asserts that the dialog opened, Esc was not ignored, and the dialog is hidden. It also checks that no "Confirma a transmissão" text was shown, the form is still visible, no new ID_ATESTADO exists, and cdsPendentes still holds one record.